When Dropbox answers a token refresh with an odd lifetime in expires_in, the plug-in turns that value straight into an expiry time. A NaN, a very large value, or a zero or negative one can make that conversion undefined or leave a token trusted for the wrong span. The expiry should stay sane whatever the server sends, so that a bad reply cannot make the plug-in keep a token far too long or behave unpredictably.

Right now RequestAccessToken takes expiresIn->valuedouble, casts it to long and adds that many seconds to Now() to set g_accessTokenExpiry. Casting a double that is NaN or out of range for long is undefined behaviour, and a negative value would set an expiry in the past in an unplanned way. I want the check to come before any cast. If the lifetime is not greater than zero (written as !(lifetime > 0), so NaN lands there too), I set the expiry to not_a_date_time and still return true. The fresh token then serves the current operation, and TokenStillValid probably refreshes again next time. I should confirm it treats not_a_date_time as expired. Otherwise I clamp to a ceiling constant of 86400 seconds, a day. That is well above Dropbox's four hours and far inside long's range. I compare against that value as a double before converting, so the cast only ever sees values in range.

While I am here I also move the m_curl null check ahead of TokenStillValid, so the function returns false when there is no curl handle, even if an old token looks valid. Tests should cover NaN, 0, a negative value, a huge value (clamped to a day) and a normal 14400.